Passwords leak through messages when they are not inside a "scheme://" URL. If a user passes a bucket such as "key:secret@bucket", the store's refusal quotes it, and the redaction leaves it whole because it only looks after "://". Those messages reach Python exceptions and the host's logs. Any standalone word of the form user:password@host should lose its password, just as a URL authority does. A path segment containing "@" should be left alone. Callers on hot paths also need a cheap way to tell that a text cannot hold credentials, so they can skip the work.

Today `redact_credentials` first returns the text unchanged if it has none of "?", "&" or "@". Otherwise it walks every "://". It takes the characters after it up to the first `ends_part` character or "/", "?" or "#". Inside that authority it cuts from the first ":" to the last "@". Nothing outside a "://" is ever treated as an authority. So a message like invalid bucket name "key:secret@b", which a store produces when the configured bucket carries a user part, keeps its secret. That text now flows through the exception door and the log drain, so the gap is real.

I'll drive the scan from "@" instead of from "://". For each "@" I extend backward and forward to the authority boundaries. I'm adding a small `ends_authority` predicate for this: `ends_part` plus "/", "?" and "#". Then I count up to three slashes immediately before the word. Zero slashes means the word stands on its own, like the quoted bucket. Two slashes means it follows "//" and is a real authority. One or three slashes means a path segment, where "@" names no user, so I skip it. Inside the word I keep the old rule: the last "@" ends the user part, and the first ":" before it starts the password. An empty password, with the colon right before the "@", is left alone. After handling a word I resume the "@" search from its end. Each word is therefore visited once, from its first "@", and the pass stays linear even with many "@" in one word.

An alternative is to keep the "://" loop and add a second pass for quoted words. But then URLs and bare words follow two code paths that can disagree. Scanning from "@" covers both with one rule. The cost is that a free-text word like "a:b@c" is redacted too. That seems acceptable for error text. A plain email address has no colon and is untouched.

I'm also exposing `may_carry_credentials` as a noexcept check: three single-character finds, one memchr each, instead of `find_first_of`. The exception code and the log drain can then return the original string, or skip a copy, in the common case. `redact_credentials` uses the same check at its top, so the two cannot drift apart. It needs a declaration in the header next to `redact_credentials`.

Separately, `is_credential_parameter` builds a `std::string` per query name. I'll decode into a stack buffer of `kLongest` bytes instead. It returns false as soon as the buffer is full and another character remains, then compares a `string_view` against the table. The old check refused only after 33 characters, and such a name could never match anyway. So the results should be unchanged for known names, and no allocation happens.

Tests should pin down several cases:
- A quoted bucket "key:secret@b" loses "secret" and keeps "key:" and "@b".
- "scheme://u:p@host/x" still loses "p".
- "/a/u:p@b" and "file:///u:p@b" stay whole.
- "u:@h" stays whole.
- A word with several "@" cuts up to the last one.
- A text with many "@" stays linear.
- Passwords containing "&" still swallow that character, so the query pass does not see it.
- `is_credential_parameter` behaves the same at exactly 32 decoded characters and beyond.
- `may_carry_credentials` returns false only for text without any of the three characters.